The picture-file header test has no case for a BMP file that holds nothing but its two-byte "BM" signature. Such a file should be refused with the same incomplete-header reason as other truncated BMPs, not misread or reported differently. The test should pin that down.

The table in HeadersAreReadAndBadFilesRefusedWithTheReason already pairs truncated BMPs with the reason `cut + "(incomplete BMP header)"`. Both are built with bmp(3, 2, 24, 24): one cut to 29 bytes, one to 33. A cut to 34 bytes with zeroed fields is read successfully as "2: 3 x 2". None of these cuts goes near the extreme where the signature matches and nothing follows it. A bare "BM" is that case. The loader has to recognise the file as a BMP from its magic and then run out of data at once. Depending on how the length checks are ordered, it could slip past them or fall through to another refusal message.

I am adding `{"BM", cut + "(incomplete BMP header)"}` next to the other truncation rows. It is a literal string, not a bmp(...) slice, so it reads directly as "the signature and nothing else". The expectation is the same reason text as the other cuts, so a header that is truncated anywhere gets one consistent message. If the loader reports something else for this input, its length checks need a look so that a signature-only file lands on the incomplete-header path.